The journal view in the console gets expensive to repaint when replies stream in fast. Each new log row moves the table's scroll bar handle, and that repaints the surrounding group box's frame along the whole height of the table. The frame is a scaled picture, and helper threads draw it. Separately, the per-address summary table refreshes on its own schedule, apart from the log rows, so the two update out of step and the repaint work adds up. The journal should stay cheap to redraw under a steady stream of replies. The summary should update together with the rows, a few times a second at most, not once per reply.

Right now the log table's scroll bars keep their default transparent background. When a row is added the handle moves, Qt repaints the bar, and because the bar does not fill itself Qt first paints the parents beneath it. That means the journal group box's frame gets redrawn down the table's full height, and the frame is a scaled picture drawn by helper threads. If I set autoFillBackground on both the vertical and horizontal scroll bars of m_logView, Qt stops at the bar and only the bar gets painted. I'll add a comment so nobody later drops that line as if it did nothing. I should also check that the filled bar still looks correct against the style's palette.

The summary currently uses its own single-shot QTimer, m_summaryRefresh, set to 200 ms. summaryChanged starts it if it isn't running, and it calls showSummary when it fires. ConsoleLogModel already batches row syncs on its own timer, so this gives two timers and two repaint passes that don't line up. I plan to remove the QTimer: summaryChanged will set m_summaryDue and call m_logModel->schedule(), and a handler on the model's synced signal will call showSummary only when the flag is set. showSummary clears the flag itself, so calling it directly still works. The QTimer include and member go away, a bool member gets added in the header, and I still need to confirm that schedule() and synced exist on the model, or add them there, with synced emitted even when a sync brings in no new rows. If it isn't, a summary-only change would sit unshown.

A test should emit summaryChanged several times within one sync interval and check that showSummary runs once, after synced fires. It should also check that a sync with the flag unset does not rebuild the summary.